The leaching-efficiency searches run on one thread only, so a model run with optimisation leaves most cores idle and takes longer than it needs to. The searches should spread over several threads, every core by default. Callers should be able to choose the thread count, and the results must stay the same whatever count is chosen.

RunSearches goes through the zone order for the given layer count. For each zone it calls SearchLeachingEfficiencyReference or SearchLeachingEfficiencyFast, and the fast path has no way to take a thread count. The fast kernels are being split so that 16-, 8- and 4-lane parts of a lane group can start at any lane and go to different threads. The fast search now accepts a thread count after its two optional output pointers. I pass nullptr for those, as the call did before, and add a threads argument to RunSearches with a default of 0 meaning every core, so existing callers keep compiling. RunModel gets a matching searchThreads parameter and passes false, searchThreads.

The reference path stays single-threaded and ignores the count, since it is the plain scan used to check the fast one. Each search still leaves its best efficiency in force for the next, so the zones stay sequential and only the work inside one search is spread. A test should run the fast searches with several thread counts, including 1 and 0, and check that the final state matches the reference exactly.